Packing nets by their true shapes takes too much memory on large jobs. Every item keeps all four quarter-turn cell shapes for the whole pack, even though the two half-turned ones are exact copies of the other two turned round, and even items already placed stay alive until packing ends. Pages the packer has given up on also keep their search tables. I want peak memory during true-shape packing brought down noticeably. The placements, turns, page count and fill figures must stay exactly as they are now, because layouts must not shift.

Right now the caller builds a `ShapeItem` for each net with all four turns. Turns 0 and 1 come from `footprintCells`, and turns 2 and 3 come from a `halfTurn` that also moves the drawing origin. The caller passes the whole vector to `packShapes` by const reference and only swaps it away once packing has finished. Inside the loop, each item reads its four `CellShape`s through `item.turns[t]`. A page that reaches `kGiveUpAfter` failures gets `open` set to false and is never searched again, yet its `freeRun`, `blockLongest`, `longest` and `freeAbove` vectors stay allocated for the rest of the run.

So there are three sources of waste. The half-turned shapes double the cell storage of every item for the entire pack. Items that have already been placed are not freed. Closed pages keep their search structures. My plan is to store only the first two turns in `ShapeItem` and to have `packShapes` take the items by value, so the caller can move them in. Each half turn gets built only when that item's turn to be placed comes. I'll move the item's turns into a local array, so they go away at the end of that iteration. When a page closes, I'll release its vectors with swap-to-empty, because `clear` would keep the capacity.

For that, `halfTurn` has to lose its origin handling and move next to the packer. It is purely a cell transform: rows reversed, runs reversed, and each start mirrored as `columns - start - length`, with `filled` copied. The origin arithmetic stays with the caller, which now writes it inline as `-(origin.x + columns*cell)` and the same for y. That keeps the pieces' drawing exact. Another option is to teach `findSpot` to read a shape upside down, so no copy is needed at all. I prefer not to, because that would touch the hot search path and risk changing which spot is found. Building each shape once per item costs little and gives bit-identical shapes.

One thing needs care about order. Both half turns have to be built from `given.turns[0]` and `given.turns[1]` before those are moved into the local array. Otherwise the half turns would be built from moved-from, empty shapes. After that, every use of `item.turns[...]` in the loop switches to the local `turns`. That covers the page search, the fresh-page tries, the oversize fallback's `filled`, the fill itself, and the per-page total.

Releasing a page's vectors is only sound if a closed page is never read again. `open` only becomes false on the failure path. The search loop checks `!page.open` before it touches `free`, `widest` or the tables. `fill` only runs on a page where a spot was found, or on a fresh page, so a closed page is never filled. The scalar fields stay in place and only `open` is read again. I'd like a comment saying that a closed page is never searched again, so the assumption is written down. The header comments also need updating for the two-turn `ShapeItem`, the new `halfTurn`, and the fact that `packShapes` now takes the items over. The old `halfTurn` declaration and definition go away.

For tests, the main thing to pin down is that placements, turn indices, page count and `filled` come out the same as before for a mixed set of shapes, including some that don't fit and end up on oversize pages. `halfTurn` applied twice should give back the original runs and `rowStart`. A shape turned once should keep its `columns`, `rows` and `filled`. The caller's new origin formula should give the same values as the old in-place update did.